The status output never reflects registration. Both the plain-text status and the HTML status page show "not configured" even when the gateway has registered, is retrying after a failure, or has unregistered on exit. The only way to know today is to read the console log. Operators need the status views to show the registration's current state, plus a short detail such as the address of record with its expiry time, or the failure reason with the next retry time. It must be readable from the service's threads while the registration thread keeps running.

Right now the registration code only reports through printf and fprintf. The registration thread prints "registered as ... until ...", "failed (...); next attempt in ..." and "unregistered ...", and none of it goes anywhere else. On the service side, ServiceView fills line_state, the call, the bans and the counters, but never touches view.registration. So the status always shows the struct's default "not configured", whatever is actually happening.

I'll keep a small shared record in the registration file: a static state word and a std::string detail, guarded by a mutex. It gets updated at four points: "registering" in RegistrationStart, "registered", "failed" and "unregistered". The service threads read it through a new entry point in the gateway watch header, next to GatewayLineState and GatewayCurrentCall. That header uses plain C-style calls with const char* and caller-filled out-parameters, so the reader gets a pointer to a static state string and a caller-owned buffer for the detail. Returning a std::string would not match that style. The detail is copied with snprintf under the lock, so it is truncated to the buffer and always NUL-terminated. A zero size must not be written to at all. The service view gains a fixed 160-byte detail field. When no registrar is configured, RegistrationStart returns early, so the state stays "not configured" with no detail.

Both status renderers then add the detail in parentheses only when it is non-empty. The HTML page must escape the detail as well as the state, because the failure reason carries text from the registrar. Tests should check several things. A view with an empty detail renders exactly "registration:  <state>" with no stray parentheses. A populated detail appears in parentheses in both the text and HTML output, with HTML metacharacters escaped. A detail longer than the buffer is cut short without overflow. A size of 0 leaves the buffer untouched.